On the calculator, clicking a key twice in quick succession registers only one press. Typing "2" and then clicking 0 twice quickly shows "20," when it should show "200,". Clicking 1 twice quickly should give "11,". The conversion keys lose their second press the same way when the user converts twice in a row. People naturally click fast on keypads, so this silently drops digits and steps. Every press on a key should count, however quickly it follows the previous one on the same key.

When a user clicks twice quickly, the window system sends the second press as a MouseButtonDblClick rather than a second MouseButtonPress. The calculator's keys (lblNumber_*, lblConvert_*) probably recognise a press only by the MouseButtonPress type, either in an event filter or in click logic that runs on release and needs a prior press. If so, the double-click event is ignored and that press never reaches the engine. I still need to check exactly where the keys decide a click happened. Wherever that is, a double click on the same button has to be treated as a press. I don't want to shorten or disable the double-click interval. That is an application-wide setting and would change other widgets. The right place to fix this is the key handling itself. The shared test helper that sends mouse events also has to report the button as held for a double-click event, as it already does for a press.

So far the existing tests drive CalculatorEngine directly and run headless. That never exercises mouse delivery on the real widgets. The new test therefore needs a widget application rather than QTEST_GUILESS_MAIN. It shows the window through Calculator::muestra(), takes Calculator::instance(), types the prefix with key clicks, and finds the key by object name. It then plays back the sequence the platform really produces: press, release, double click, release. It sets the Spanish locale so the expected display strings with a comma decimal separator hold.

The data rows should pin down several things. A doubled 0 after "2" gives "200,". A doubled 1 with nothing typed first gives "11,". Euros pressed twice on "1000" gives "0,04". Pts pressed twice on "1" gives "27620". At the end the test closes the calculator. It holds the window in a QPointer and waits for that pointer to become null, so the window is gone before the next row runs and each row starts from a fresh instance.